The removal test only covers an installation folder that holds nothing but what setup put there. A user may also keep their own file in that folder. Removal must leave such a file alone, and the folder stays because the file is still in it. The test should state this, so that a clean-up which empties or deletes the whole folder gets caught. The removal test also builds its own "wine reg query" command for the installed-apps entry, while the installation test has a private helper for the same query. Both tests should check the entry the same way.

Right now the removal test installs with the window, writes the preferences and profile files into local app data, and then removes and confirms. It checks that the program and both shortcuts are gone. It runs "wine reg query" on a hand-built uninstall key path and expects a nonzero exit code. It then expects the install folder to list only Lumarek-Maintenance.exe, deletes that file, and removes the folder with RemoveDirectoryW. That last step assumes the folder is empty, and nothing in the test covers a file setup did not create.

Before removing, I'll write a notes.txt into install_folder(). Afterwards the folder listing should hold both Lumarek-Maintenance.exe and notes.txt. Since folder_names is compared to a sorted-looking vector, I'll put the maintenance file first, as it comes first in order. The test still deletes the maintenance copy to show it is free once the program has ended. I'm dropping the RemoveDirectoryW expectation, because with the user's file present the folder cannot and should not be removed. Whether the PowerShell clean-up command itself leaves a non-empty folder in place probably needs a look in the setup code. This test pins down what removal leaves for it: the user's file untouched, and the recorded command, show flag and local app data checked as before.

For the registry check, I don't want a third copy of the query-and-parse logic. I'll move narrow and the line-splitting query from the installation test into the shared fixture as wine_reg_query, taking a subkey under HKEY_CURRENT_USER. It returns the exit code and fills the indented value lines, clearing the vector first. Both tests then pass kUninstallKey instead of spelling the path out. The installation test's exact line comparisons keep working through query_line, which still uses narrow, now from the fixture header. The removal test only needs the nonzero exit code, but it passes a vector because the helper fills one.